The setup program always exits with code 0 (or the quit message's value), whatever happened. A script that runs it cannot tell a successful install from a failed one, or from the user cancelling. The process should exit with the code of the procedure that ran. When the user leaves without running one, it should exit with the Windows Installer's user-exit code, 1602.

Today wWinMain returns message.wParam once the last window is gone, so the exit code carries no outcome. ActionDialogLogic::OnOk runs the install or uninstall procedure and reports its code in a message box, but nothing keeps that code. I'll have the logic remember it in an exitCode_ that starts at kExitUserCancelled (1602) and expose it through ExitCode(). A negative result such as -100 comes out sign-extended, as 0xFFFFFF9C. The window passes it on to the Session, which owns what the run shares, and wWinMain returns session.ExitCode(). I put the state in the logic rather than in the window so that unit tests can check it without Win32.

In the tests on this file, each row that runs a procedure should check that dialog.ExitCode() equals row.code after OnOk. That means keeping the dialog in a local instead of a temporary. The case where OK is pressed with no option selected should pin down that the code is still 1602 afterwards, before a later OK runs uninstall. Cancel leaves the session's default 1602 in place.